A program can't flip the mark on a menu check item without rebuilding the whole menu. It also gets no warning before a submenu opens, so it can't bring marks up to date first. AppHandle::set_checked and AppBuilder::on_menu_opening should cover both needs. Separately, window visibility should ignore minimisation.

The Backend interface today has set_menu, which installs a whole MenuBar, and menu_item_chosen reports choices back. Nothing lets the core change one item's mark afterwards. Nothing tells it that a submenu is about to open. So I am adding a pure virtual set_checked(id, checked) that applies to every check item carrying that id in the installed bar. AppHandle posts it to the main thread. The set_menu comment gains a contract: the backend reports each submenu opening to AppState::menu_opening, which runs the menu-opening listeners under guarded. I am not rebuilding the bar on every toggle, because that is heavier and the GTK side can hold the mark as a boolean action state.

Every backend now has to implement set_checked. That includes the recording test backend, which should log "set_checked id on/off" so a test can check that the call reaches it. I am also changing the comment on is_visible to "shown, minimised or not". The GTK backend drops its iconified flag, so the implementation there needs a look to match. Call sites that assumed minimised meant hidden need checking too. A test should cover a menu-opening listener firing and the set_checked pass-through.